Results, and the page the Visit Site menu and the about box link open, always go to the maker's addresses that the chosen language picks. Someone who runs their own results site has no way to point the game at it. They cannot give it another thresholds file, mail server, results address or site page. Only the language can choose these. The game should read a results site from the settings file, and let the build name one too. Each endpoint given there should replace the built-in one, and the rest should stay as they are. The results address should also be kept apart from the support address the about box shows. The keeper's site must survive a change of language, and the game must never write the keeper's section back.

Today TEndpoints carries SupportAddress, MailServer, SiteAddress, SitePage and ResultsInfoUrl, and EndpointsFor fills them from the language flags alone. TGameHost::ApplyLanguage resets Endpoints_ from EndpointsFor every time a language loads. The glory hooks hand SupportAddress to the results sender as the address results are mailed to. So the results destination is tied to the about box's support address, and nothing outside the language can change any endpoint.

I want a separate ResultsAddress in TEndpoints. EndpointsFor will set it to SupportAddress, so without a site nothing changes. The glory hooks will send to ResultsAddress instead. A small TResultsSite holds the four things a keeper can name: SitePage, ResultsInfoUrl, MailServer and ResultsAddress. WithResultsSite lays a site over the language's endpoints in two layers. The build's site, from CMake's BRIKOLO_RESULTS_* entries through BuiltInResultsSite, goes first, and the settings file's [Results] section goes over it. Each field is trimmed. Only a non-empty value replaces what is there, so a key left blank, or blank apart from spaces, keeps the layer below. SupportAddress is never touched, because the about box's support address belongs to the maker, not the site.

The about box shows SiteAddress, not the page. So when a SitePage is given I parse it with QUrl and take its host, with ":port" added when the port is positive. If the host is empty I leave SiteAddress alone rather than show nothing. I considered making the settings values language keys instead. But the site is the keeper's and must hold across every language, so it belongs in the settings file and not in the language files.

Other parts have to change too. TSettings gets four QString fields, and LoadSettings reads them from [Results] through ReadText, keeping the defaults when keys are absent. SaveSettings should not write them, because the section is read-only from the game's side. TGameHost exposes ResultsSite() built from Settings_. The constructor must compute Endpoints_ with the site right after LoadSettings, so it is right even before any language loads. ApplyLanguage must reapply the site too, or loading a language would silently drop it. The test driver probably also wants a settable player name and a hook on the hall of fame for later end-to-end checks.

Edge cases: a page with no port should yield just the host, and an all-whitespace results address must not blank out the support fallback. Because the build layer sits under the settings layer, an empty [Results] still leaves the build's choices in place. The test expectations therefore compare against WithResultsSite with an empty site, not against the bare EndpointsFor.

Tests should pin down a table of cases. An empty site equals the built-in endpoints. A full site with a padded page replaces everything and derives "host:port". A mail-server-only site, with a blank results address, changes only the server. A page-only site over https yields the bare host. SupportAddress stays fixed in every case, and the built-in ResultsAddress equals SupportAddress. A second test writes a [Results] section into a temporary game dir, builds the form and loads an English language file. It checks the endpoints after the language load, then triggers mMySite and the about box's site link. Both should open the keeper's page through OpenUrl, exactly twice, and the ini file must still hold the keeper's ResultsAddress line afterwards.